The test reference for the synth can compute expected audio bytes from channel settings, but it gives tests no way to run the real renderer under the same conditions. Each test that wants to check the engine against the reference has to set up an output stream and its channels by hand. That is repetitive and easy to get subtly wrong. I want the reference to set up a stream the way the engine does before its first buffer, including the user waveform tables, and to return the renderer's next buffer. Tests can then compare engine output with reference output byte for byte over consecutive buffers.

Today the reference namespace has a `Table` builder taking an initializer list, `Shape` and `Integral` dispatchers written as switches over the waveform index, `Value`, which computes one channel's sample at time t including FM and AM, and `Render`, which walks frames from `firstFrame` and stores every channel's sample through `StoreSample`. None of this touches `OutputStream` beyond the include, so nothing in the header drives the actual renderer.

The missing piece is a way to put an `OutputStream` into the state the engine reaches before the first buffer. I will fill `Config` with the sample rate, resolution and channel count, and set `ChannelMask` to `(1 << count) - 1` so every listed channel is enabled. `BufferFrames` and `FrameCounter` come from the frame count and the starting frame. Each channel's settings go into `EditSettings`, and its carrier and AM tables go into `PendingWaveforms` at `WaveformSlotCarrier` and `WaveformSlotAM`. Then I call `PublishChannel(stream, -1)`. I believe -1 means all channels, but I still need to check that in the renderer. A second helper sizes a buffer as frames × channel count × bytes per sample and calls `RenderBuffer`. Calling it repeatedly continues from the stream's own frame counter.

The stream has to hold copies of the tables. The reference keeps reading the original `WaveformTable` objects through `Channel::Carrier` and `Channel::AM`, and a `WaveformTable` owns its points through a unique pointer, so it cannot be shared. I will add a `Copy` helper that rebuilds a table from its points. To make that easy, `Table` will take a `const std::vector<double>&` instead of an initializer list. Existing calls with braced lists still compile, because they convert to a vector. The `<initializer_list>` and `<array>` includes can then go. The header will also need `synth/Renderer.h`.

While editing the header I will tighten the reference code without changing what it computes. `Shape` and `Integral` become small function-pointer tables. Index 5 still maps to `WaveUser`, with an empty table when none is given, and any index outside 0–5 still returns 0. In `Value`, `phi` and `a` get their plain defaults up front and are overwritten in the FM and AM branches. That gives the same results as the current else branches. `Render` loops directly over the frame counter instead of keeping a separate counter alongside `i`. The frame times, and therefore the bytes, stay the same.

There are a few edge cases. A channel with a null table gets no pending waveform, so the stream should behave as if no user table exists, matching the reference's empty table. `ChannelMask` assumes the count is small enough for the shift, which holds for the channel array sizes tests use. A nonzero `firstFrame` must line up with the reference's `firstFrame`, or time zero will not match.

Tests should render with both paths from the same channel list and assert equal bytes. They should cover several consecutive buffers from a nonzero start frame, each standard shape, user carrier and AM tables, FM with zero and nonzero `FMFrequency`, muted channels, and both supported resolutions. They should also check that `Copy` preserves point count and values.